Several engine classes keep trivial one-line members, mostly destructors that only call Stop() plus small forwarding helpers, out-of-line in their source files. The declaration and its one-line body sit in separate places, so readers jump between files for nothing. These bodies should live where they are declared, with behaviour unchanged.

In DeviceJob's source file, the destructor only calls Stop(), Send just forwards m_transport.Send with m_interface into Told, and Await just passes *this, m_mac and m_address along with the argument to m_transport.Await. EventLoop, CallQueue and Discovery have the same pattern: EventLoop's destructor, After and Advance, CallQueue's constructor and destructor, and Discovery's destructor, which only removes itself as a transport observer. I am moving each body into its declaration in the header and deleting the out-of-line definition. Told, QueryDetail and the other members with real logic stay in the source files. I am not adding a separate inline-definitions section because these bodies are single expressions.

CallQueue's header now calls std::move, so it needs <utility>. The source file no longer uses anything from it, so that include can go. EventLoop's destructor keeps its override. No existing test should change. Every caller should build and behave as before, and a destroyed DeviceJob or EventLoop should still stop.